Our dialogs, alerts and menus don't match the session panel. They use the desktop theme's colours, which are often light, instead of the panel's dark ones. Some desktop themes put decorative icons on dialog buttons, such as a check mark on OK. On the desktop the text is in the system font, while the panel is designed around Inter. Rendered images ask for "Inter" by name even on machines where it is installed but not registered. Everything the application shows should have one dark look and one font, using Inter whenever it can be found.

At the moment `Appearance::desktop()` takes its font family from `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`. `Appearance::images()` hard-codes the string "Inter". The offscreen image renderer sets the Fusion style and a 13-point font itself. The interactive side probably sets no application-wide style or palette, so any widget the panel doesn't paint by hand falls back to the platform theme. That covers message boxes, input dialogs and context menus. This is why a dialog can look light next to a dark panel, or show icons on its buttons.

I want one place that makes the whole application look right, and I want both the renderer and the desktop start-up to call it. I'll add `applyApplicationWide()` on `Appearance`. It sets the style, a dark `QPalette` built from the existing `dark` colours (window background, mint for links, red for bright text) and the view font at 13. The renderer's entry point then drops its own Fusion and font calls and calls this instead. The desktop start-up needs the same call, and I still have to check where that happens. Setting a palette on each dialog one by one would miss menus and tool tips, and it would drift over time. The disabled text roles need their own dimmed colour, because otherwise greyed-out controls would read as white.

For the button icons, the Fusion style by itself may still return true for `SH_DialogButtonBox_ButtonsHaveIcons`, depending on the platform theme. A small `QProxyStyle` around Fusion that answers 0 for that one hint is the narrowest fix. I prefer it to stripping icons from each button after the fact. `QApplication::setStyle` takes ownership of the new style.

For the font, I'll add a function that resolves the family once and caches the result in a static. First it checks cheaply whether `QFontInfo(QFont("Inter")).family()` already matches. Enumerating every family would load the whole font database at start-up, and I want to avoid that. If the check fails, it registers any files named `Inter-*` from the usual Debian-style font folders under /usr/share/fonts (opentype/inter and truetype/inter) through `addApplicationFont`. Then it asks `hasFamily`. If Inter still isn't there, it falls back to the system general font. Both `desktop()` and `images()` use this function. As a result, images no longer depend on Qt silently substituting some other face when "Inter" isn't registered.

Edge cases to keep in mind: the folders may not exist, in which case the lists are empty and nothing is registered. The cache means the lookup runs only once per process. The font check must run after a `QApplication` exists, and `desktop()` already reads `qApp`. Changing the desktop font changes text widths, so the panel's labels need checking against their frames. That includes the clock inside the ring.

Tests should show a dialog and an alert after calling `applyApplicationWide()` on the desktop appearance, then check what a person actually sees. Button texts with "&" should show as written. The alert's title should be bold. The message should sit on one line at the alert's width, which should stay between roughly 380 and 460. No button should carry an icon. The window colour should equal `dark::windowBackground()`. A plain `QMenu` should pick up the same window colour and the label's lightness. A separate panel test should confirm that the longest text of each label still fits its frame in the resolved font.